Contrast is computed as if the letters and background are seen with no stray light on them. For a display used in daylight, diffuse room light and mirrored sky add a veil of luminance to both the letters and the background. This washes the contrast out, and the verdict ignores it. When the press holds every field and daylight inputs are given, the contrast and log background should count that veil. Cases that are refused today must still be refused. With no daylight, or daylight typed as zero, every window field and message must come out exactly as before.

Today each input mode has its own contrast stage. sourceIntensityContrast reads DistSinFT2, BackTrans2 and SourceID2, in that order, and divides intensity by the squared distance to get footcandles. It writes LogBack from footcandles times the back factor, then hands off to writeActualContrast with the transmission fields. directLuminanceContrast takes LetterLum and BackLum directly. None of these stages has anywhere to add a veil, because each goes from inputs to written outputs in one step and never exposes the two luminances.

What I need first is the pair of luminances for whichever mode is selected, in fL and before any veil. Then I can add the veil to the background and compute the contrast once. Contrast is the letter minus background difference, which the veil cancels out of, divided by the veiled background. The source-mode arithmetic should not be written twice. Its quotient carries kDistanceZero and kBackgroundTooLarge, and its overflow check names DistSinFT2, so I pull the footcandle calculation into a small helper that returns footcandles and the back factor. sourceIntensityContrast then uses the helper, and its behaviour stays the same. The other route would be to thread a veil parameter through the three existing stages, but that touches every mode's write path and risks changing the no-daylight output. The header already says the veiled stage replaces the mode's own stage only when there is a veil.

The read order matters. A blank or bad field fails on the first read, so the luminance function reads fields in the same order as each mode's own stage. That way a fault names the same field whether or not daylight is on. In illuminance mode that means BackTrans2 before ILLFC2, which I should check against illuminanceContrast. If no mode is selected, I fail with kChooseMode.

The subtle edge case is a negative background. Without a veil, log10Of refuses it with kBackgroundNotPositive. A large enough veil could lift it above zero and turn that refusal into a verdict. So I reject a negative background explicitly before adding the veil. I keep the overflow checks too: on the veiled sum against kBackgroundTooLarge, and on the letter and the difference against kContrastTooLarge. The quotient itself keeps kBackgroundNotPositive for a zero total.

The tests should pin the equivalence. For each scenario, a store holding every field, with the daylight inputs empty, "0" or "0.000", must give the same outcome, the same window field texts and the same first message as the window-only store. Stale daylight outputs must not survive a refusal or fault. A sunlit case exercises the veil itself, and benchmarks can show what the extra outputs cost.